The review dialog shown after a test cannot be translated. Its window title, button captions, the "Nothing to review." notice, the "Review N of M" line, the "Your answer" and "Correct answer" lines, the "(none)" placeholder and the note about checked answers are all fixed English. This stays true even where other forms in the engine are being made translatable. Translators need every visible string in this dialog exposed. The sentences also need to stay whole so each language can order its words freely. Users running the program in another language should see this dialog in their language, the same as the rest.

TReviewForm builds every caption it shows with QStringLiteral. That covers the window title "Review" and the buttons Hot Link, Reference, Previous, Next and Close. In DisplayQuestion it covers the "Nothing to review." notice, the "Review %1 of %2 (question %3 of the test)" line, "Your answer: %1" with a "(none)" fallback, the correct-answer line and the sentence about a checked answer. None of these pass through Qt's translation machinery, so lupdate never sees them. A translated build would still show this dialog in English. The question form, end form and results form are getting the same treatment, so this dialog would otherwise be the one left behind.

The fix is mostly mechanical. I replace each user-facing QStringLiteral with tr(), which works directly here because TReviewForm is a QDialog subclass. Its translation context will be TReviewForm. The button captions keep their ampersands, so translators can choose their own accelerators. The Previous and Next captions match the strings used on the question form, but they sit in a different context, so they are translated separately. That is acceptable and lets each form choose its own wording.

The correct-answer line needs real restructuring, not a simple swap. Today it is built as "Correct answer: %1%2", where %2 is either " (any one of them passes)" or empty. Wrapping that template in tr() would hand translators a fragment and a separate suffix glued on at the end. Many languages cannot express the idea that way. So I compute the letter text once and choose between two whole sentences: "Correct answer: %1 (any one of them passes)" when Session.ChoosesSeveral(position) and question.AnyCorrectPasses both hold, and plain "Correct answer: %1" otherwise. The condition is the same as before, so the English output stays identical.

Some strings stay as they are. The answer lines use "%1.  %2", which is only formatting around a letter and the question text, not prose. The QChar('A' + letter) labels are data, not wording. Question text from ToQString is content from the test file and is not translated either. The "Review %1 of %2 …" line keeps its three chained arg() calls. Translators can reorder the placeholders because arg() fills them by number.

Edge cases are few. With an empty list the notice is the only text set before the widgets are hidden, and it is translatable too. An empty LetterText still falls back to the "(none)" placeholder. Checking the other forms for strings that still need tr() probably belongs with this work, but that has to be looked at separately. The project's translation source files will also need regenerating so the new TReviewForm context shows up.

A test should pin that the English output does not change. One case is a question where several answers are chosen and any correct one passes: the CorrectLabel should read "Correct answer: <letters> (any one of them passes)". For a single-answer question it should read just "Correct answer: <letters>". The YourLabel should show "(none)" when nothing was answered. The empty-list case should show "Nothing to review.". The button captions should still match their existing text, so tests that find widgets by object name and caption keep working.